The key filter that watches the operand box is private to the calculator routes file. It lives in an anonymous namespace, so nothing else can reuse it or test it on its own. I want this filter available to other code and tests. Its behaviour must stay the same: every key press, including a bare Ctrl, reports its modifier state to the program state.

Right now OperandKeyFilter sits in an anonymous namespace inside the routes file. It is a QObject event filter that holds a ProgramState reference. On every QEvent::KeyPress it calls OperandKeyDown with the key's modifiers, converted through ModifierBits and cast to std::int16_t. It then hands off to QObject::eventFilter, so it never swallows the event. Because it is file-local, a test can only reach it by building the whole calc routes. No other widget can attach the same filter either.

I'll move the class unchanged into its own header, app/operand_key_filter.h, and include that here. I'm not rewriting it as a lambda or a free function, because Qt needs a QObject subclass for installEventFilter. The QEvent, QKeyEvent, QObject and virtual_keys includes move with it. The filter must keep passing through to QObject::eventFilter rather than returning true. A test should send a KeyPress with only Ctrl held and check that OperandKeyDown gets the Ctrl bit. It should also check that non-KeyPress events are ignored. I still need to check that the header pulls in ProgramState and ModifierBits itself.